The round-trip tests have a private helper that runs interleaved PCM through the lossless encoder. It pushes the samples in chunks of a chosen size, uses the 16-bit input path for 16-bit streams, flushes, and records the codec data and packet geometry. Other test files need exactly this, for example to exercise the encoder's choice of coding tools, but they cannot reach it. Copying it into each file would let the copies drift apart. I want one shared helper that any test can call, and the existing round-trip tests should behave exactly as they do now.

Today the round-trip test file defines its own `encode(pcm, settings, chunk = 1000)`. It configures a `wmal::Encoder` with a sink from `collect_into(stream)` and copies `codec_data()`, `packet_size()` and `frame_size()` into the `EncodedStream`. It then walks the frames in steps of at most `chunk`. For 16 bits per sample it narrows each slice into a temporary `std::vector<int16_t>` before `push`. For other widths it pushes the `int32_t` data directly. At the end it checks `flush()` and that `samples_pushed()` equals the number of frames. Every test in the file uses it: the format sweep, noise, silence, the empty stream, identical channels, and 16-bit audio inside a 24-bit stream.

The helper is tied to that one file, but nothing in it is specific to round-tripping. The encoder is becoming more elaborate. It now keeps several candidate tile parameter sets and runs trials over a few frames at seekable points. Tests for that behaviour will need to feed PCM in the same way, including odd chunk sizes and the 16-bit input form. Two copies of this loop would drift, and a drifted copy could quietly test a different input path.

The natural home is the shared test support that already holds `decode_packets` and `collect_into`, in the `wmal_test` namespace. The helper already depends on `collect_into`, so it belongs beside it. There, `encode` is too generic a name for a namespace-wide function, so I'll call it `encode_pcm`. The header gets a declaration with a short comment on the chunking and the 16-bit path. The default `chunk = 1000` goes on the declaration only, not the definition. The support source then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<algorithm>` for `std::min`. I keep non-fatal `EXPECT_EQ` rather than `ASSERT_*`, because the function returns a value and the fatal assertions only work in void functions. A failed configure or push is then recorded against the calling test while the helper still returns whatever stream it built.

I could instead make it a fixture method or a template over the sample type. Neither buys anything: callers hand over `int32_t` interleaved data and settings, and the helper picks the input form from `bits_per_sample`. A free function keeps all call sites as they are apart from the name.

On edge cases, the behaviour carries over as it is. An empty vector skips the loop, still flushes, and expects zero samples pushed, which the empty-stream test relies on. A PCM size that is not a multiple of the channel count loses the trailing partial frame through integer division. A `chunk` of zero would never advance, so callers must pass a positive value; the default and existing callers do. The 16-bit narrowing just truncates the `int32_t` values. That is fine because the tests generate in-range samples.

In the test file, the local definition goes away and every call becomes `encode_pcm` with the same arguments, including the explicit chunk sizes 777 and the `expect_roundtrip` chunk parameter. The tests themselves, meaning bit-exact decoding, the size bounds against PCM, and packet counts, should pass unchanged. That shows the move preserved behaviour, and new encoder tests can build on the same helper.